The options panel falls short in several ways. Its text size is fixed when the game starts, so resizing the window or going full screen leaves text too small or too large. Labels can be cut off with some fonts. Slider values sit under the slider grab, where they are hard to read. After a save, the status message breaks the config path at arbitrary points. The panel also has no Difficulty, V-sync or Frame cap settings. The interface text should follow the window size and stay sharp, every label and value should be readable, and those three settings should be adjustable from the keyboard like the rest.

Right now `startUp` reads the window height once, floors a 32nd of it, clamps it between 14 and 40, and builds the body font and a title font at 2.2 times that size. After that nothing looks at the size again. `beginFrame` only switches context, handles tapped keys and starts the backend frame. A resize keeps the old atlas. Scaling the old glyphs would blur them, so I want to rebuild the fonts at the new size. To do that without rereading the file, I keep the font bytes on the panel in `fontBytes_`, empty meaning the interface's built-in font. I move the atlas work into a `buildFonts(float)` that clears the atlas, records `fontSize_`, adds both fonts from copies of the bytes, falls back to the default font as before, and reapplies the style. `startUp` reads the file, calls it, then initialises the GLFW and OpenGL3 backends.

Each frame, `beginFrame` asks for the window height. It calls `buildFonts` only when the computed size differs from `fontSize_`, and then destroys and recreates the OpenGL font texture, because the backend still holds the old one. The size calculation becomes a free function, `interfaceFontSize`. It rounds rather than floors and clamps between 15 pixels, readable at 640 x 480, and 68, a 2160-pixel window's share. Since the result is always rounded, comparing with plain float equality is fine and the atlas is not rebuilt every frame.

Placement also moves out of `drawOptions`. It currently sets its own position under "Paused" and a width of the smaller of 43% of the display and 19 font sizes. The menu is gaining a panel area that sets the next window's position and size limits, so `drawOptions` just begins its window and adds `NoScrollbar`. The fixed label column of 8.2 font sizes becomes the measured width of "Mouse sensitivity", the longest label, plus a small gap, so any font fits. Sliders lose their inline format strings. Each one leaves room at the right for a value column sized to "110 degrees", and the formatted value is drawn beside it.

The new rows are as follows. Difficulty is an index slider over `kDifficulties`, with no text input, and its title comes from `difficultyTitle`. V-sync is a checkbox that, like the others, toggles on Enter or an arrow key. Frame cap is an index slider over a fixed list of 0, 30, 60, 120, 144, 240 and 500, where 0 shows as "Off". A cap read from the file that is not in the list places the slider at the first position, while the text beside it still shows the real value, and an arrow step moves on from there. Arrow steps are clamped at both ends of each list. I also stack Save and Back one under the other at full width, so pressing Down from the last row always reaches Save and then Back.

For the status line, `TextWrapped` breaks only at spaces, so a config path is either cut mid-name or runs too long. I split the text into pieces that each end just after a space or '/', fill lines greedily against a width function, and trim trailing spaces. A piece wider than the line gets a line to itself. Passing the measuring function in keeps it testable without ImGui.

The keyboard-walk test needs to follow the new rows. From the window size row: Down, then Right makes difficulty Hard; Down and Enter turn v-sync off; Down and Right give a 30 FPS cap; Down and Enter press Save; Down and Enter press Back. The wrapping function should be tested with a unit-width measure covering a path broken at folders, a line wide enough to hold everything, and an unbreakable word standing alone. `interfaceFontSize` at both clamps would also be worth pinning down.